When a compiled function fills a missing argument from its defaults, and code that runs during the call replaces that function's `__defaults__` or `__kwdefaults__`, the bound default can be freed while the call still uses it. The result is a crash or a garbage value where the old default should be. Binding should keep each default alive until the call returns, for both positional and keyword-only parameters. The test extension needs a function that runs a caller-supplied callable and then returns its bound arguments, so tests can reproduce this case.

Today `bind_and_invoke` takes missing positional arguments straight out of `fn->defaults` with `PyTuple_GET_ITEM`. It takes keyword-only ones from `fn->kwdefaults` with `PyDict_GetItemWithError`. Both are borrowed, and nothing else holds them. If the body assigns a new tuple or dict to the function's defaults, the old container can be deallocated, and its items with it, leaving dangling pointers in the slots. The runtime side holds the defaults tuple and each kw-only value for the length of the call. The dict is held while it is searched, because comparing a foreign key runs code. To pin this down, the test module needs a function whose body runs arbitrary code and only afterwards reads its bound arguments.

I'm adding a function that calls its first argument and then returns what `echo_impl` returns, so the shape matches the other echo-style functions. Its signature has a positional parameter with a default and a keyword-only parameter with a default, so one call covers both paths. The declared defaults are `rt::none`, which won't be freed. A test will probably install fresh objects via `__defaults__` and `__kwdefaults__`, then have the callback replace both and drop its own references. It should check that the returned values are the original objects. A keyword-only dict keyed with an object whose `__eq__` mutates the dict is worth a case too.

The new function must also be added to the list passed to `define_function`. Separately, `call.captured(i)` now returns an owning `ref` and raises the unbound-free-variable `NameError` itself, in place of the old local helper. So `add_impl` has to pass `.get()` to `PyNumber_Add`.